The camera-menu dialog test checks a saved profile against the dialog's controls using its own hand-typed list of section keys: "camera_mode", "image_size", "serial_characters", "clock" and the rest. The core already names each menu row, and the profile code is being moved onto those shared names. With its own copy, the test can drift. A renamed key would fail the test for the wrong reason, or the test would keep passing against names that no longer match the core's rows. The test should read its keys from the core's single definition, so it checks exactly the names the profile writer uses.

Right now the round-trip test reads the "camera_menu" object of a saved profile. It then walks a table that pairs literal JSON keys with control ids. For each pair it finds the dialog's control. If there is none, it checks that the profile lacks the key. Otherwise it compares the control's value with the profile's value. After the loop it assembles the four serial characters from their combo boxes and compares them with "serial_characters". It also compares the clock text, with slashes turned into dashes, against "clock". Every one of those key strings is written out in the test.

Elsewhere the profile code is dropping its scattered literals. Section names come from the settings-file table, header and text fields carry their own `name`, and the clock goes through a key helper. The menu section's keys are the names of the core's menu rows, reachable through `MenuFieldOf(field).name`. If the test keeps its own strings, it is a second source of truth that nothing ties to the first.

I'll keep the table's shape and change only the key column, from a literal to a `MenuField` enumerator, looking the name up inside the loop. That keeps `key` a `const char*`, so the `QVERIFY2(!read.contains(key), key)` message and the `read[key]` lookups stay as they are. I could keep the strings and add a separate check that they equal the core names, but that keeps the duplication the change is meant to remove. Pairing each enumerator with the dialog's control id also makes it plain that the test is about rows, and a one-line comment can say so.

Two keys are composite. "serial_characters" covers four character rows, and "clock" covers the whole date and time. For these I'll index by the first row of each group, `MenuField::SerialCharacter1` and `MenuField::ClockYear`. Whether those rows really carry the names "serial_characters" and "clock" in the core's table still needs a look before I rely on it. If the clock is named through a dedicated key helper instead, the test should use whatever the writer uses, or it will compare against a key that never gets written. The same goes for the other twenty-two enumerators: each must exist in `MenuField` and map to the name the old literal held. The renames to watch are "video_length_seconds" for `VideoLength` and "sense_level" for `Sensitivity`.

What the test should pin down is unchanged. Every dialog control shows what the profile holds, under the core's names. A row the dialog lacks must be absent from the profile. The serial characters and the clock must read back as the joined characters and the dash-separated clock text. The `compared` count still guards against the loop silently comparing nothing. Once the keys come from the core, a rename there moves the test with it instead of breaking it.